The test helper that builds an icon container (.ico) from a list of pictures gives every entry in the directory the same size: 16 by 16, whatever the picture really is. Readers pick an icon picture from the sizes the directory gives, so with pictures of several sizes a test cannot tell whether the reader chooses correctly. The directory should give each picture's real width and height, taken from the picture itself. This must work for PNG pictures and for bitmap ones, and sizes of 256 and more need the format's zero encoding.

Today IconHolding writes the header, then one 16-byte directory entry per picture, then the picture data. Each entry begins with the fixed bytes 16, 16, 0, 0, 1, 0, 32, 0. The size and offset that follow are correct, but width and height are always 16. Any test that builds an icon holding, say, a 32 and a 256 picture hands the reader a directory where every choice looks the same. A reader that picks by size then sees nothing to choose between, and the test shows nothing.

I want to take the sizes from the picture bytes. Callers pass in only ByteVectors, and changing the signature to add explicit sizes would touch every caller. For a PNG, which I spot by the first byte 0x89 and at least 24 bytes, the IHDR width and height sit big-endian at offsets 16 and 20. Anything else of at least 12 bytes I treat as a BITMAPINFOHEADER, with width and height little-endian at offsets 4 and 8. The bitmap height counts the AND mask's rows as well, so I halve it. A picture shorter than these bounds keeps 0 for both sizes, and a 0 byte in the directory means 256, so such a picture would look like a 256 one. That is acceptable for malformed test input. Real sizes of 256 and above must be written as 0, so a small helper clamps them. The other entry bytes stay as they are.

Tests should check that a mixed-size holding yields the right directory bytes: a PNG at 256 gives 0, and a 32×64 bitmap header gives 32 by 32. Callers that counted on 16×16 still need a look.